The app forces itself onto XWayland whenever it runs under Wayland, because its window placement and ownership hints only work on X11. It should run natively on Wayland. There, a clock window should still stay in front of its owner, and a full-screen display should still move to another screen when asked.

Today main() sets QT_QPA_PLATFORM to xcb when WAYLAND_DISPLAY and DISPLAY are set and the user chose no platform. setTransientFor writes WM_TRANSIENT_FOR through Xlib and does nothing off X11. coverScreen moves a full-screen window by dropping its full-screen, maximised and minimised states, then calling setScreen. On Wayland neither works. The compositor reads the xdg parent only as the window is mapped, and it places a full-screen window on the output Qt names at map time. Setting a hint or a state on a window that is already mapped does nothing there.

The plan has three parts. First, platform choice moves into a chooseWindowSystem helper. Second, setTransientFor branches on onWayland: it sets the QWindow's transientParent, and if the window is shown and the parent changed, it hides and shows the window. It also keeps the parent's wl_surface, so that a parent that was mapped anew counts as a change. Third, a query, screenChangeMapsAnew, lets coverScreen hide the window before setScreen, show and activate it afterwards, and keep the X11 path unchanged. The header comments need to say all of this.

Tests should check that re-parenting to the same owner does not remap the window, that a new owner does, and that a hidden window only gets its transient parent set.